The operator window exposes its internals as public members. Tests and other code read the audience window straight off MainWindow, ask a separate yes/no question about whether it exists, and call singer, undo/redo and volume handlers on the window itself. The header already says the window's state should become private, with callers reaching each feature through an accessor. The audience-window tests need to follow that: they should reach the audience window through the window's accessor and check for it there, and they should still pin down the same startup and shutdown behaviour.

Today the audience window is a public unique_ptr named audienceWindow on MainWindow, next to a helper, audienceWindowExists(). The audience tests dereference the member directly. One helper, attachedPlayer(), casts the audience window's videoElement() to VideoElement to reach the media player. They also use audienceWindowExists() to assert that construction created the window and that it still exists after close(). The implementation file is moving its state to trailing-underscore private members: audienceWindow_, deps_ and operatorAppWindow_. Once that happens, every direct access from the tests stops compiling.

The header comment now says callers reach a feature through its accessor, so these tests go through an audienceWindow() accessor. It probably returns a raw pointer, because the tests compare it with nullptr and call ->shown on it. I considered keeping audienceWindowExists() as the existence check, since it still exists in the implementation. But one accessor that can be compared with nullptr says the same thing and keeps the test vocabulary small. So I compare audienceWindow() != nullptr and leave it to the implementation side to decide whether the helper stays.

The behaviour under test stays the same. Construction still sets the volume twice, as in the expected call list. Startup still shows the window on its display. The closing test logs from inside the player's teardown lambda whether the audience window is still shown and whether the video is attached. That lambda now calls window().audienceWindow() at release time. It depends on the window still owning the audience window after close(), and the final assertions keep checking that: the pointer is non-null, shown is false, and the display watcher is Stopped. A null pointer at that point would crash rather than fail cleanly, so the ASSERT_TRUE before the close keeps its role.

Other tests move the same way, for example undo, redo and addSinger going through commands(), and the volume going through playback().setVolume or the slider's sliderReleased signal. The playback audience-command test also needs a look so it uses the accessor. These tests should keep pinning down the ordering: the audience window is closed and the video detached before the player is released.